The TCP tests wait on and inspect connect and request callbacks through two near-identical helpers, CallbackRecorder and CallbackProbe. Keeping both means duplicated locking and waiting code that can drift apart, and readers have to check which one a test uses. I want the TcpClient and TcpHelper tests to use CallbackProbe only. It must cover everything they rely on today: waiting until a given result code arrives, checking whether a code came, and listing the codes received. The tests should assert exactly what they assert now.

Right now the TcpClient and TcpHelper tests include callbackrecorder.h and pull in CallbackRecorder with a using declaration. They call its callback(), waitForCode(), waitFor(), results() and count(). CallbackProbe already provides results(), count() and first() over a mutex-guarded shared state. It has no way to block on a specific code, test for one, or list the codes, and most of these tests need waitForCode. So I add three methods to CallbackProbe. codes() copies the codes out under the lock. contains() scans under the lock. waitForCode() waits on the shared condition variable with a predicate that scans every result, so a code that arrived before the call also counts. Its timeout defaults to five seconds.

Most of the switch is a rename. The one real difference is in Linked, whose connect lambda calls events.record(code, text) directly. I would rather not give CallbackProbe a public record method just for this fixture. Instead the lambda captures events.callback() at construction time and invokes that. This works because events is declared before link, so it already exists in the constructor body. The callback probably holds the shared state, so it stays valid however long the client keeps the lambda. The lambda still calls link->onReceive on ConnectionSuccess before recording, so the ordering the tests depend on is unchanged.

Rig::connect takes a CallbackProbe pointer instead of a CallbackRecorder pointer. The using declarations for CallbackRecorder go away. I still need to confirm that CallbackProbe resolves in these files without one, and whether any other file still includes callbackrecorder.h before that helper can be dropped. The existing tests are the check here. ReconnectsOnTheSameObject and the successful "OK" connect after the refused ones exercise waitForCode through fresh callbacks. The unconnected-send cases require count() to be 1 before request returns.